After a backup run in which a camera fails, the progress bar seems to treat the failed camera as fully copied, so it can end near or at full even though the run failed. The bar should end at what was actually copied: a failed camera counts only the seconds it copied, a camera that never started counts nothing, and a camera with no recordings still counts its whole range.

Today `ProgressPercent` gets `done` as "the seconds of the cameras handled". As far as I can tell, a camera is credited its whole range once it is handled, whether it finished, stalled part way or never opened its file. So the bar over-reports on failure. I want `done` to count what each handled camera actually copied. A job that stalls keeps the seconds it reached past `from`, capped at the range. A camera whose file the recorder refuses adds nothing. A camera without recordings still counts its full range, because nothing was missed there, and otherwise a run with an empty camera would never reach 100. I'll update the header comment to say this.

The start path has several outcomes, and `LogStartFailure` only logs. I'll add a `CameraNotStarted(camera, code, first)` helper that logs, marks the camera and credits the right seconds depending on `code`. Callers of `StartBackupStream` should use it rather than repeat that logic, and `FinishJob` probably needs a similar look for the failed case. The tests should pin two things. In the four-job run, one camera stalls after 2 of its 6 seconds, so the bar ends at (5·6+2)·100/36. With two cameras where one file is refused, the bar ends at 50.